The check that only lets http and https links with a host open is written out twice, once in the strategy article screen and once in the activity download code. These copies can drift apart, so a fix to one could miss the other. Both places need one shared rule.

Right now the strategy controller's anonymous namespace defines isWebAddress. It takes a QUrl and accepts it only if the URL is valid, has a non-empty host, and has a scheme that is "http" or "https" after lowercasing. The comment beside it says the reason: the article view runs scripts, so file:, data: or javascript: links from the catalogue must not reach it. The activity download file, the one with kAddressKey and cachePath, holds a byte-for-byte copy of the same function. Two copies of a gate like this invite drift.

I'll move the function into one shared header, WebAddress.h, and include it in both files. I'm not adding a per-file wrapper, and I'm not keeping two static copies either. The rule itself must not change. That means keeping the lowercasing of the scheme, the empty-host rejection, and the isValid check. Any other callers still need a look. A test should pin these down: an uppercase "HTTPS" URL is accepted, while a hostless URL, a file URL and a javascript URL are all rejected.